On an X display that has granted detectable key repeats, the input guard trusts Qt's auto-repeat mark. Qt guesses that mark from a release and a press sharing one timestamp, so a genuine double letter can be dropped. Only real repeats should be swallowed.

Today RepeatsComeAsPairs() returns a bool. It is false both off X11 and on an X server that granted detectable repeats, and true only when the server did not. The guard's keyPress and keyRelease therefore drop anything with isAutoRepeat() set in every case. That is wrong when repeats come as presses alone: there Qt's mark is only a guess from a same-stamp release and press, and a key already being down is the real sign. The bool cannot tell "the platform marks repeats" apart from "presses alone". So I am replacing it with DisplayRepeatForm(), which returns a three-way TRepeatForm: Marked, Pairs or PressesAlone. The guard then ignores Qt's mark only for PressesAlone.

The header forward-declares the enum with std::uint8_t so it need not include input.h. The definition must use the same underlying type, which still needs a check. LoadMainWindow, the TInputGuard constructor and the keyboard test need updating. The test should send repeats in the form the display actually uses. It should pin that a held Return or Space clicks exactly once, on release, and that a held letter types once.